The simulated device has no way to react when firmware writes to a hardware register. Reads can be intercepted, but writes only land in memory and are logged. That means the simulated power circuit cannot notice when the bring-up code releases the power hold, pokes the watchdog, or clears a power GPIO. The simulated board therefore never switches off. We want register writes that a simulated part cares about to trigger that part's behaviour. Powering off should end the simulated run the same way it ends a boot on the real panel.

Today WriteValue takes the recursive state mutex, syncs the mappings into the page store, and stores each byte. It then syncs the pages back to the mappings and appends a RegisterWrite entry. Nothing else happens. SetReadHook already lets a part supply values for a read address, but writes have no counterpart. A power circuit that has to see the value written to a GPIO register has nowhere to attach. So I am adding a second map, writeHooks, keyed by address and holding a function that takes the written value. SetWriteHook follows the same pattern as SetReadHook: an empty function removes the entry.

The key choice is where the hook runs. The power-off action installed by the simulator's main prints a message, flushes, and calls _exit, so the hook may never return. If I called it while holding stateMutex, any action that re-enters memory from another thread could block. So I copy the hook out under the lock and call it after the lock is released. The write itself is complete before the hook fires: bytes stored, mappings synced, the write recorded. A hook that reads back the register sees the new value. The hook is matched by exact start address only, so a narrower write starting elsewhere inside the same word does not fire it. That fits register-style access.

PowerCircuit's state has to be cleared in ResetSimulation, and the circuit must be installed with the other simulated parts. The test should check that writing with the M2 power bit set leaves the device on and that clearing it powers off. It should also check that the watchdog and E2 GPIO writes each count as another power-off.